Setting a frame's pending child range in the tree walk still goes through an intermediate pair. The children's positions are computed as a pair, returned, unpacked, and then written member by member into the frame. A comment in the code already admits that storing the pair whole was a problem, because the value is read back at a width the two stores cannot forward. The wanted outcome is that the range lands directly in the frame with no round trip through a temporary. Which children are found must not change.

Today `setChildren` calls the private helper `childrenAt`, which takes the figure and vertex. The helper looks up `m_children[figure]` and finds the first child whose parent vertex is not below `vertex` using `std::lower_bound`. It then moves `upper` forward while `m_figures[*upper].vertexOnParent == vertex`. It returns both offsets as a `std::pair<std::size_t, std::size_t>`. `setChildren` takes that pair apart with a structured binding and assigns `f.childPos` and `f.childEnd`. The existing comment says why it is done member by member: writing the pair whole reads it back at a width the two separate stores cannot be forwarded at. Even the current form still goes through the pair return, though.

I'll fold the helper into `setChildren` itself. It will take the `Frame &` and read `f.figure` for the children lookup. Each offset gets written straight into the frame as soon as it is known, so no pair is ever made. The in-class inline body becomes a declaration, and its comment explains the reason instead. I'm not keeping `childrenAt` with an out-parameter, because `setChildren` is its only caller in the lines I'm touching. I still need to search the rest of the class for other callers of `childrenAt` before I delete it.

The search logic stays exactly the same. That means the empty-range case (no child at that vertex gives `childPos == childEnd`) and the case where the vertex is past every child (both offsets equal `children.size()`) should behave as before. A test should walk a figure with several children on one vertex, on no vertex, and on the last vertex, and check that the visiting order and the child ranges are unchanged.